The main window always opens at its fixed designed position. On a small screen such as 1024 x 768, about a third of it ends up off the screen and cannot be reached. The window should still open at its designed place when it fits there. When it does not, it should move in only as far as needed so the whole frame is visible.

Today buildLayout ends with move(kWindowPosition) and nothing ever checks that position against the screen. The window is also fixed-size, so on a small display part of it is simply lost. I want one correction at the first show, because only then does the platform know the frame size and the screen the window is on. Doing it inside buildLayout would clamp the client rect without the title bar and borders. So in event() I handle QEvent::Show once, guarded by a new placed_ flag, and call keepOnScreen. I don't re-clamp on every show, because a window the user has moved should stay where they put it.

keepOnScreen takes screen()->availableGeometry() and frameGeometry(). It clamps the frame's top-left so the right and bottom edges stay inside the available area. If the frame is larger than the screen, std::max makes the top-left edge win. It calls move only when the position actually changes. If screen() is null, the window is left as it is. The window test should check that the frame fits in the available area and that its top-left is the designed point, or the smallest shift from it, on the 800 x 600 offscreen screen.